The Spanish translation table for the installer has no texts for the three messages of unattended installs: no display available, templates installed but launcher configuration not updated, and template directory not fully restored. Spanish users get these messages untranslated. Add Spanish wording that matches the other languages.

This table in kTexts pairs string IDs with Spanish text and currently stops after IDS_INSTALL_BUSY. The other locale tables are getting IDS_ERROR_NODISPLAY, IDS_ERROR_NOTREGISTERED and IDS_ERROR_NOTRESTORED under an "Unattended installs" comment, so Spanish needs the same three entries. Until then it probably falls back to another language for them. I put them at the end of the table under the same comment so every locale file reads alike. Each entry is a plain TextPair, so I don't have to change anything else in this file.

The wording follows the other locales. The -Q option must appear exactly as written, because it is what the user types. The NOTREGISTERED and NOTRESTORED texts end with a colon, since the caller probably appends a path or detail after them. I keep "plantillas" and "directorio de plantillas" as the existing busy message uses them. A test should check that every locale table defines these three IDs and that the Spanish strings keep "-Q" and their trailing colons.